The install progress bar sits still through long copy steps, such as copying the base game and placing mod layers. It gives no sign of how far along the work is. The bar should advance with the bytes actually copied, so a big install visibly makes progress instead of looking frozen.

Today CopyPlan's only byte total is `bytes`, the extra room the copy needs. That is the copied size minus whatever file it replaces, and moved files don't count toward it. That is the right number for a free-space check, but it is no measure of the work done. A file overwriting one of equal size adds nothing to `bytes`, yet it still gets written. To drive a bar, I want a second total, `copyBytes`. It adds each copied file's full size once the source size is read, and it skips moved files, since a move writes nothing. The copy routines will report `copiedBytes` per file, so the bar's numerator matches this denominator.

The base game copy and the mod copy are planned into the same plan. So I also record `baseCopyBytes`, the share of `copyBytes` that belongs to the base game. planBeforeBaseCopy sets it right after planBaseCopy. Without it, the base-copy bar would count the mod's bytes in its total.

A source whose size can't be read adds nothing to either total, so the bar may run slightly short. That is acceptable. A test should check three things. Moved files leave `copyBytes` unchanged. A replacing copy still adds its full size to `copyBytes`, while `bytes` gets only the growth. And `baseCopyBytes` excludes the mod files.